Loudness measurement only works on a whole buffer held in memory: the K-weighted gating-block powers come from one pass over all the samples at once. A streaming analysis, fed the file in blocks of any size, needs the same block powers without keeping the whole signal in memory. The result must match the whole-buffer measurement bit for bit, so that analysing in blocks and analysing in one go never disagree. The whole-buffer call should stay as it is for existing callers and should give the same values it gives now.

Today `kWeightedBlockPowers` asks `loudnessBlocksFor` for the block layout of the full sample count. It then takes the channels one at a time, or two side by side when SSE is on. For each it uses `forEachBlockRun` to walk runs in which the same gating blocks are open, and it chunks each run by `kRunSamples`. It K-weights the chunk into `runs` and squares it into per-block sums with `addSquares`. When a channel is done, `addChannelPowers` folds its sums into `blockPower` in channel order. Everything depends on knowing the total length up front and on the filter state living only inside one call. That rules out feeding the signal in blocks.

I'll turn this into a stateful object, `LoudnessStream`. It keeps three things between calls: the filter state for every channel, a running sample `position`, and the window of currently open gating blocks. Because the weighting objects must now live across `add` calls, I can't keep the template-lambda style. Instead I'll wrap them in small `Group` objects, `OneChannel` and `TwoChannels`, behind a virtual `run`. `makeWeightingGroups` pairs channels the way the old loop did. One virtual call per run of up to 4096 samples costs nothing that matters. The layout comes from `loudnessBlocksFor (0, sampleRate)`, which I only use for `blockSize` and `hop`. If `blockSize < 1`, no block fits and the stream does nothing.

The open blocks are a per-channel window of `maxOpen = blockSize / hop + 2` slots in `openSums`. Slot 0 is the oldest open block, `nextEnd`, and new blocks take slot `nextStart - nextEnd`. `add` moves to whichever comes first: the next block start, the next block end (`nextEnd * hop + blockSize`), or the end of the incoming frames. It weights and squares that range, then closes before it opens at the same position, so a freshly opened slot never lands past the window. `closeBlock` divides each channel's oldest sum by `blockSize`, adds them in channel order as the old path did, and shifts the window down by one. I should still check that `addChannelPowers` does exactly that division and sum, so the floating-point order stays the same.

Bit-exactness rests on two points. First, the filters are recursive per sample, so where chunk or call boundaries fall doesn't change their output. Second, every block's sum still gets its squares in sample order. Groups are now interleaved per run rather than channel after channel over the whole buffer, but channels don't interact, so that's harmless. The closing rule emits only blocks whose last frame has arrived. That should give the same count `loudnessBlocksFor` gives for the full length, though this needs confirming.

`kWeightedBlockPowers` becomes a thin wrapper: build a stream, call `add` once with the buffer's read pointers, and return `blockPowers()`. The class declaration, with `heldBytes` reporting the growing `powers` vector, belongs in the new streams header. The accumulator and the benchmark that feeds 32,768-frame views will use it, and other callers of the old function probably need no change.

Tests should compare streamed block powers against the whole-buffer result exactly. They should feed the same material in many ways: one frame at a time, odd sizes, sizes that aren't multiples of `hop`, and a single call. They should cover mono, stereo and three channels (a pair plus a single), both a fixed-coefficient rate and a designed one, buffers shorter than one block, and zero-frame calls.